The test file for the bridge tests sizes some long strings with plain int arithmetic such as 64 * 1024 and 1024 * 1024 minus a size_t. Stricter compiler warnings about implicit sign and width conversions flag this. The build should stay warning-free at that level without changing what the tests check.

In two BridgeTest cases, the std::string constructor gets a count built from int literals. One is the padding of 64 * 1024 newlines appended to srif_lines(). The other is 1024 * 1024 - list.size() - 3, which mixes an int product with a size_t. In both, an int product is implicitly converted to size_t, and conversion warnings like -Wsign-conversion probably flag it. Making the first operand std::size_t{64} or std::size_t{1024} keeps the whole expression unsigned from the start. That is shorter than a static_cast around the full expression and makes plain that the value is a size. The values stay the same, so the cap in the second test still falls behind "A.Z".

The same cleanup goes on elsewhere. The sqlite reader now casts kept to std::ptrdiff_t before adding it to an iterator in partial_sort, and it includes <cstddef>. Other spots may need a look. No new test is needed; the existing ones pin down that behaviour is unchanged.